When a table's end line is missing, the following tables each read the rows of the one after them. Today the "end line may be missing" hint reaches only a failure in that table or the next one, so later failures in the same chapter get no explanation. The hint should also reach those later failures, so that users can find the real cause.

InputRun keeps four things: the data line after which an end line seems missing, the number of the table that raised it, tables_read, and missing_end_told. take_missing_end_hint uses that line only when missing_end_table >= tables_read - 1, that is, for the suspect table or the one read right after it. A missing end line shifts every later table by one, though, so the failure can turn up several tables further on, where the hint is not given. I want a failure anywhere in the same chapter to get the hint as well. So I am adding a chapter field to InputRun, 1..12 and 0 before the chapters, plus missing_end_chapter stored beside missing_end_table. The hint condition then becomes "same chapter, or the table right after". Using chapters and not an open-ended table count keeps the hint from leaking into unrelated data.

Whatever sets missing_end_table must now set missing_end_chapter too. Whatever reads the chapters must keep run.chapter up to date, and I still need to check where that happens. Loosening the scope brings a risk of false alarms. RowLines should therefore widen the sign only when a row line follows the drop in row number. A single row given again just before the end line is a legitimate order of rows. Tests should cover four cases: a failure two tables later in the same chapter gets the hint; a failure in a later chapter does not; a row repeated just before the end line raises nothing; and the hint is given only once, through missing_end_told.